Finding in listed files and finding in the file list each run their own substring search and whole-word check, through pointer-based list-tool routines, while the pattern engine keeps a third copy of the same helpers. The three can drift apart in how case is folded or where a word ends. I want both finds to use the project's one literal search and one whole-word test, with results unchanged: fold only A to Z when case does not matter, and stop file contents at the first NUL byte. The search should be prepared once per request, not once per file or row.

Today `ContentHolds` finds the first NUL with `memchr`, then walks the content with `SubstringSearch` from the list-tool text routines. That routine returns a pointer and reports the match length through an out parameter. When a whole word is asked for, it calls `WholeWordTest` with an inclusive last index and compares the result with 1. On a failed occurrence the loop goes on one byte after it. `ColumnTextMatches` uses the same routines on column text but judges only one occurrence, and for a match at the end it keeps the last of the successive non-overlapping occurrences. Meanwhile `PatternEngine` has its own `WholeWordTest` and `SearchText`, and the latter already wraps `LiteralFinder`. There are two search paths with possibly different rules.

The fix is to build one `LiteralFinder` from `request.text` and `request.match_case` at the top of each find and pass it down. The finder is the search the pattern engine trusts. I could instead route through `PatternEngine::SearchText`, but it builds a finder on every call, which means every file and every row, and it ties list tools to the engine. I will drop the engine's two static helpers, move the whole-word test to a shared ASCII text header with a bool result and an exclusive end, and take the fold table from there too. `ContentHolds` and `ColumnTextMatches` go into an anonymous namespace, and `ContentHolds` leaves the header. Callers of the engine helpers and of the list-tool routines still need a look before those go.

Edge cases: `content.find('\0')` gives npos when there is no NUL, so `substr` keeps the whole content. The retry loop must set `from = at` so the `++from` in the loop header restarts one byte after a failed occurrence, as before. The finder answers npos for an empty pattern, so an empty text selects nothing, and I should check that this agrees with the old routine. Under the A-Z fold a match is exactly `finder.size()` bytes long, so the exclusive end is `at + finder.size()`. I also need to confirm that the new whole-word test treats the same bytes as word bytes as the old one did.

The tests should pin the finder down as the substring search of both finds. They should cover the first occurrence, the restart after a partial match, A-Z-only folding so UTF-8 letters and ß stay unfolded, non-letter bytes, the empty pattern and empty text, a pattern longer than the text, and a match past an embedded NUL, which shows that cutting at NUL is the caller's job.